The bearing-fix estimator refuses a fix as "drive across" whenever the observers, seen from the fix, span less than a fixed 20 degrees. That ignores how precise the bearings are: tight bearings crossing at 15 degrees can give a good fix, while noisy ones at 25 degrees cannot. The narrow-angle rejection should scale with the bearing error. Small sets should also rely less on the nominal pooled error.

Right now estimateFix sorts the directions to the included observers as seen from the fix. It finds the largest gap and takes spread = 2π − gap. If that spread is below kMinSpread, a flat 20·kRad, it clears out.used and returns kDriveAcross. A fixed angle makes no sense once we have v, the estimated bearing variance. Whether lines "barely cross" depends on the angle measured against the bearing scatter. I'll make kMinSpread a dimensionless count, 4, and compare spread against kMinSpread·sqrt(v). That means four standard deviations. Then the rejection tightens or loosens with the observed error instead of using one global angle. I'll rewrite the comments near the constant and near the check to say this.

This only works if v is a sensible estimate even when few bearings are included. That is where kPooledDof comes in. Below that many degrees of freedom, a nominal 5-degree unit fills in the variance. At 8 the nominal value dominates even moderately sized sets, and the new test would mostly compare against that fixed 5 degrees. Lowering it to 3 lets the fitted error speak sooner while still guarding two- or three-bearing cases. I still need to check how v is pooled from dof(s) and kPooledDof, so I know its units are radians squared as sqrt(v) here expects. Tests should pin down three cases: low-noise bearings at a narrow angle now yield a fix, noisy bearings at that same angle still return kDriveAcross, and small sets behave sensibly under the lower pooling threshold.